Writing the HTML report page costs the run too much time. Every message triggers its own small write to the page file. Each message's segment map, which is most of a message's data, goes through a general JSON tree before it becomes text. Every piece of JSON is also copied character by character to make it fit inside a script block, even when there is nothing to change. The page should add little to a run's cost while keeping its data the same: same fields, same order, and still no '<' that could end the script block.

Today `ReportPage::add` builds a small string for each message. It starts with a comma unless this is the first message, then adds the message JSON passed through `scriptSafe`, then the map part. It hands that string to `file_->write` right away. So a run with many messages makes one write call per message. `segmentMapJson` builds an `ordered_json` object with an array of five-element arrays, one per segment, and returns it through `dumped`. `scriptSafe` takes its argument by value and always builds a new string one character at a time, whether or not the text holds a '<'.

The costs come from three places. There are many tiny writes. There is a full JSON tree for the largest part of each message, which means allocating a node for every offset, LL, hex string and text column. And there is an unneeded copy pass over every message's JSON. None of this changes what the page says, so I can remove it without touching the format.

For the writes, I'll keep a `buffer_` member on `ReportPage`. `add` appends to it and writes only once it reaches about 64 KiB, then clears it. `finish` has to write whatever is left before `afterMessages`, so I'll put `buffer_` first in the single write it already makes. The order of the bytes in the file stays what it was. For `scriptSafe`, I'll take a const reference and return the text unchanged when `find('<')` finds nothing, which is the usual case. When it does find one, I'll reserve a little extra room for the longer escapes.

For the map, I'll write the JSON by hand in the same key order: "of", "bytes", "segments", "more", then "broken" as an object or null. I'll add a helper that appends a quoted JSON string and escapes '"' and '\\', control bytes below 0x20 and '<' as \u00XX, so the result needs no separate script-safe pass. I'll still build the rest of the message (`messageJson`, the formats array) with nlohmann. Those parts are small, and rewriting them would spread hand-made JSON further than the cost justifies. Numbers go through `std::to_string`. I'll put the comma between segments before every element except the first, judged by the element's address, so an empty segment list still comes out as "[]".

The edge cases are mostly about escaping. A NUL byte inside a text must become \u0000 and must not cut the string short, which is why the helper takes a `string_view` and walks its full length. The helper passes bytes at or above 0x80 through unchanged. That is fine for the map's own hex, text column and words, which are probably plain ASCII, and I'll say so in the header comment so nobody feeds it arbitrary input. The `why` and `hint` of a broken map go through the same helper. A message larger than 64 KiB simply triggers a write on that call, and the buffer carries nothing into the next one.

The test in the script-block case should feed the helper a plain word, a text with a quote and a backslash, one with \x01, newline, tab and an embedded NUL (built with an explicit length), and "</script>". For each, it should check that the output has no '<' and that parsing it back with nlohmann gives the original text. That pins down both the escaping and the round trip. The existing check that `scriptSafe` leaves no '<' and parses back equal still covers the escaping path.